On a scaled screen, such as one where Qt's device pixel ratio is 2, emulated windows look soft and blocky. The program is told its client area is the size in Qt's logical units, so it draws into a backing picture with fewer pixels than the screen has, and Qt stretches that picture up. Mouse positions and invalidated rectangles also mix logical units with the program's pixels. Programs should see and draw in real screen pixels, as the old window system gave them, so drawing stays sharp. Text sized in points should keep its apparent size.

Today everything at the boundary between Qt and the window procedure uses Qt's logical units. `client_rect` returns the client widget's `size()`. `client_resized` builds the backing image at that size with `white_image(size)`. `paintEvent` draws `event->rect()` of the image into the same rect of the widget. `position_lparam` packs `event->position().toPoint()`. `invalidate` hands the program's rect straight to `update`. On a screen with ratio 1 this is all consistent. With ratio 2 the image has a quarter of the screen's pixels and the painter scales it up.

The cause is that the program is told screen units where it expects device pixels. I want the program's whole world to be device pixels: the reported size, the backing image, mouse positions and invalidation rects. I will convert only where Qt is met. Qt could instead do the scaling for me: I could give the image a device pixel ratio and keep logical coordinates. The program would then still see the smaller size, though, and would never place a single screen pixel. That breaks the old contract, which is real pixels. So I keep the image in plain pixels and, in `paintEvent`, draw the dirty rect from its device-pixel equivalent in the image into the logical dirty rect. That maps one image pixel to one screen pixel.

Text is the catch. With more pixels, a font sized in points would come out physically smaller, because the image's resolution stays at the default. So `white_image` will take the ratio and multiply both dots-per-meter values by it. A logical inch then holds proportionally more pixels, and point sizes look the same on the screen. The initial 1×1 image gets ratio 1.

I need a few conversions in one shared place: size, rect and point to device pixels, and a pixel rect back to screen units for `update`. A new `device_pixels.h` will hold them. `WidgetWindow` gets `pixel_ratio()`, which reads the client's `devicePixelRatioF()` and falls back to 1 once the frame is gone. `client_resized` will convert the incoming screen size before comparing it with `reported_size_`, so the check and the message are both in pixels. `ClientArea` gets `pixel_at` and `covers`, declared in the header. The mouse-move check must be made in device pixels against the client size in device pixels, not with `rect().contains` on a rounded logical point. With fractional ratios, rounding could otherwise let a move through whose packed position lands outside what `client_rect` reports. Or it could drop one at the far edge. The check also keeps its existing job of dropping moves left or above the window, which would read as far right as unsigned words.

Fractional ratios such as 1.25 are the awkward case. The rounding in the helpers has to agree across size, rect and point, so that a pixel the program is told exists can be hit by the mouse and repainted. Invalidating a pixel rect that does not fall on logical boundaries should round outward so nothing is left stale. Whether a window moved to a screen with a different ratio, without any resize, gets a new backing size still needs a look.

A test should run with ratio 2 and pin these down. `client_rect` is twice the widget size. A press at logical (10, 5) arrives as lparam (20, 10). A move just outside the client gives no message. Invalidating a pixel rect updates the halved logical rect. The backing image's dots-per-meter are doubled. It should also check that with ratio 1 nothing changes.